The command-line tool cannot be told to script tables that use newer column types (date and time, xml, alias, hierarchy, spatial). Such tables are skipped. The option should be settable on the command line and should honour the settings file, so the tool behaves like the window.

The command-line tool builds its Settings in settingsFrom by starting from the loaded configuration. It then overlays paired switches through applySwitch, such as encrypt/no-encrypt and unicode/ansi. Settings now carries chkNewTypes, which defaults to Unchecked. The config reader maps a chkNewTypes key, and a file without that key reads as clear. None of this reaches the command line yet, so a user cannot turn the behaviour on or off there. I'll add a newer-types/no-newer-types pair, declared in defineOptions alongside the others and applied with applySwitch. That keeps the precedence the other options already have: a settings file can set the value, and an explicit switch overrides it in either direction.

The tests should pin down three cases against the Bad table, which has an xml column. With --newer-types the table is scripted and the exit code is 0. A config with chkNewTypes=1 also succeeds. Adding --no-newer-types on top of that config skips the table and gives exit code 3.